The note-text tests assume Linux and cannot pass when the suite is built and run on Windows. Linux picks a locale for each program it starts. Windows has a single ANSI code page for the whole session. The cases that read GBK, Big5 or cp1252 bodies therefore cannot all hold in one Windows run. The unmarked-translation-file case also expects UTF-8, which Windows does not use. The Windows run should check only what its session can honestly check. It should say in its output which code pages it left out, and the Linux run should keep checking everything as it does now.

Today the note-text tests set `LC_ALL` through `EnvOverride` to zh_CN.UTF-8, C.UTF-8 or zh_TW.UTF-8 and expect the program to read legacy bodies in code page 936, 1252 or 950. On Linux the locale is chosen for each program, so every case can run in one process. On Windows the ANSI code page belongs to the session, and an environment variable does not change it. In any one session, at most one of these code pages can be the real one, and the cases for the others would fail for reasons that have nothing to do with the importer.

I want a small helper, `CodePageReachable(unsigned)`, that compares the requested page with `GetACP()` on Windows. When they differ, it prints a line saying which page was left out and which one the session has, and returns false. On Linux it always returns true and ignores the argument. I considered GTEST_SKIP for the whole test, but that would throw away the case that does match the session. Guarding each block keeps that case: a Windows run under ZEM_WINE_LANG set to Chinese still checks the GBK case. The printed line keeps the omission visible instead of silent. A comment on the helper should point to scripts/wine-env.sh and ZEM_WINE_LANG, so someone can find how to run the other pages.

In BodiesThatAreNotUtf8AreReadInTheUsersCodePage, the two bare scopes become `if (CodePageReachable(936))` and `if (CodePageReachable(1252))`. The braces keep the `EnvOverride` lifetime exactly as it is now. In TheEngineReadsBackEveryPageTheProgramWrites, the run table gets a `codePage` field: 936 for zh_CN and 950 for zh_TW. The loop continues past any run whose page the session cannot reach, before it sets the locale or makes the account.

One edge case: a Windows session on some other page, such as 437, runs neither case in these two tests. They then pass while checking nothing, and the printed lines are the only sign of it. I accept that, because the Linux edition still covers every page. TranslationFilesInUtf8WithoutAMarkReadAsUtf8 says "saved without a mark on Linux is UTF-8". On Windows an unmarked translation file is read in the ANSI code page, so that test skips outright with that reason. It does not need a code-page guard.

This needs `<windows.h>` under `_WIN32` for `GetACP`, and `<iostream>` for the message. The sibling files follow the same approach: GBK file-name tests skip because Windows names are UTF-16, and the browser and html5lib judges skip because they are Linux programs. The end-to-end test also changes a resource name from `???` to `,%'`, probably because `?` cannot appear in a Windows file name. I still need to check that nothing else in this file uses the removed bare scopes or relies on all runs executing, for example a count of accounts.

The tests should pin down that on Linux every case still runs with the same expectations. On a Windows session with code page 936, the GBK cases and the zh_CN run execute and must pass. The 1252 case and the Big5 run must be reported as left out rather than failed. The translation test must show as skipped, not failed.